When the server decides whether its configuration files have changed since it read them, it has to catch more than edits that alter the size or modification time. A file copied over with its times preserved (cp -p, tar, rsync -t), a file renamed over the old one, a chmod, or a FIFO put in its place should all count as a change. A status taken too soon after a change to be trusted should count as unsure. TLS certificate, key and CA files should be judged from the same reading as the rest of the configuration. Separately, a login with an unknown user name should cost what most real users' hashes cost, not what the single dearest one costs.

Today the TLS code reads its own files. `pemBlocksOf` opens each path with an `ifstream`, refuses anything over 1 MiB, reads the text, parses the PEM blocks and wipes the text. This is separate from however the rest of the configuration is read. If I want to say whether "the files the configuration was read from" have changed, the status I compare against has to belong to the text that was actually used. A second, independent read of the certificate or key breaks that link. So I am moving the reading out: `makeTlsContext` will take a `TlsFileTexts` of string views alongside the `TlsServerConfig`, and `pemBlocksOf` will only parse. The reader keeps the job of wiping the text, and the blocks wipe themselves. The `<fstream>` include goes away there. The new reader lives behind `config_files.h`, and the callers of `makeTlsContext` probably need a look so they pass the texts.

For deciding change, comparing size and modification time is the obvious shortcut, but it misses a replacement that keeps both, which is exactly what cp -p, tar and rsync -t produce. So a `FileStatus` records presence, whether the file is regular, device, inode, size, written time, changed time, and when the status itself was taken. `changeBetween(recorded, now)` answers none, changed or unsure. Any difference in presence, regularity, device, inode, size, written time or changed time counts as changed. A chmod alone, or a write whose time was set back, still moves the change time, so those cases are caught too.

The subtle part is timestamp granularity. If the status was taken within `timeGrain` of the file's change time, a later write in the same grain could leave every field identical, so the answer must be unsure. The caller then falls back to comparing content. The same answer applies when the recorded status was taken before its own change time, which means the clock went back. I want the boundary exact: taken at changed plus one second is unsure, and taken at exactly changed plus `timeGrain` already counts as settled. "Absent then and now" must be none, not changed, or a missing optional file would cause reloads forever.

The test for this is table-driven from one base status. It covers untouched with only the taken time moved forward, absent both times, removed, created, a new inode, a new device, a new size, a real write, a write with its time set back, a chmod, a non-regular file, and the three grain cases. Each row prints its description on failure.

The decoy for unknown names is the second piece. Taking the maximum cost would be the simple rule. But a config like the exporters' sample, with one user at 18 among users at 10 and 12, would make every unknown name behave like that one unusual user. The minimum errs the other way. So `decoyCost` takes the most common cost and picks the lower on a tie. With no users it gives 10, and if most users really are at 31, it gives 31.

The tests pin down those cases, including the sample set {12, 18, 10, 10} giving 10 and {18, 10} giving 10. They also check that `decoyHashFor` returns a real bcrypt hash whose parsed cost is 10 for alice, bob and carol and 18 for bob alone, and that an empty password does not match it.